On scaled screens (1.25, 1.5, 2) the button glyphs, popup-menu icons and loaded images look blurry, because only a single-resolution PNG is ever used and it gets enlarged. Where the resources also hold a finer "@2x" picture, that picture should be shown instead.

Today ReadPng gives one QPixmap. TBitBtn::SetGlyph builds its icon from a normal and a disabled pixmap. TImageList keeps a vector of QPixmap and scales each one to its own size. TImage::LoadPicture calls QPixmap::load on the path as it stands. None of these ever looks for a finer picture. Qt can already choose a size by device pixel ratio when a QIcon holds several pixmaps, so I'll build icons rather than invent my own scaling. In the graphics header I'll declare a reader that adds the plain PNG and, if QFile::exists says the "@2x" sibling is there, that one too, for both the Normal and Disabled modes. Beside it goes a helper that puts "@2x" before the extension, or at the end when the last dot comes before the last slash.

Everything that uses these pictures needs updating. TBitBtn gets a SetGlyph overload that takes a QIcon, and it still fills m_glyph and m_disabledGlyph at the button's icon size. TImageList will store QIcons, and Image will render at the list's size. A new Icon accessor lets TPopupMenu pass the whole icon to the menu. TImage loads the fine file when devicePixelRatio is above 1 and sets the pixmap's ratio to 2. The config buttons and the popup list in the link form switch to the new reader. Tests should check the naming, including the case of a path with no extension. They should also check that a missing "@2x" file still leaves a usable icon, and that Image keeps returning the list's size.